In the faithful PDF-to-Word output, text shifts when LibreOffice opens the document. After a heading, a right column sits lower than its left column, and wrapped list items, whose text stands a tab from the bullet, move. We need a test that renders the DOCX in LibreOffice and checks that words keep their source positions. That needs the rendered PDF itself, not just its text.

The office test helper libreoffice_pdf_text runs soffice headless with a fresh profile and writes the PDF into an output directory under the work dir. It builds the PDF path from the document's stem and returns pdftotext of that file, or an empty string when no file exists. That is enough for the tests that look for strings. The new placement test has to read the rendered PDF with the page-model reader and compare baselines and left edges against the source PDF, so it needs the path itself.

I'll split the helper. A new libreoffice_pdf does the conversion and returns the expected path whether or not LibreOffice produced the file. The caller checks existence, and the test asserts on that so a failure is clear. libreoffice_pdf_text then becomes a thin wrapper that keeps its old empty-string behaviour, so existing callers such as OpensInLibreOffice stay unchanged. I'd rather not add a second soffice invocation elsewhere, because the profile and outdir handling should stay in one place. The placement test should check that the heading, the first words of both columns, and the list items each land within a few points of their source position.